The test helper `test::hex_bytes` hands back a vector of bytes. Almost every test that uses it compares the bytes with file contents or splices them into a file held as a `std::string`, so each caller first copies the bytes into a string. That repeated conversion makes the BMP and CLI tests noisier than the byte tables they check. `hex_bytes` should give the bytes directly as a `std::string`, so expected file contents can be compared, sliced and spliced as they are. The bytes the tests check and what they assert must not change.

Right now `kRedPixel` is a `std::vector<uint8_t>` built from `test::hex_bytes`. Every use turns it back into a string. `hand_made_bmp` builds `header` from the first 54 bytes through iterators before passing it to `with_field`. The red-pixel check wraps the whole vector in `std::string(begin, end)` to compare it with `test::read_file`. The hand-made 2x2 file test puts its row bytes into a temporary vector, then copies that into a string for `file.replace`. The CLI test does the same with its expected `in.vdr` bytes. The cause is simply the vector return type, because files here are read, written and edited as strings.

I want `hex_bytes` to return `std::string`. I could add a second string-returning variant, but then there would be two helpers for one job. Keeping the vector and adding a comparison helper would still leave the slicing and splicing awkward. With a string return, `kRedPixel.substr(0, 54)` feeds `with_field` directly. The file comparison becomes a plain equality with `kRedPixel`. The row bytes can go straight into `file.replace(54, 16, ...)`. In that call the 16 is the byte count of the sixteen hex pairs given, because the `row_bytes.size()` it replaces no longer has a named vector to come from.

Several edge cases need care. Bytes above 0x7F, such as the `FF` in the pixel and the `EE` padding, become `char` values that may be negative. That is fine for equality with `read_file` output and for `replace`, but any caller that reads single bytes as numbers would now see signed values. `substr(0, 54)` is within bounds because the red pixel table holds 58 bytes, matching its 0x3A size field. The hard-coded 16 in `replace` has to stay in step with the hex string next to it.

Other callers need updating too. The helper itself needs its return type and body changed. The CLI test's expected `in.vdr` comparison can now compare the two results directly. I still need to check every other use of `hex_bytes` in the project, especially any that take `.data()` as a `uint8_t*` or index the result as unsigned. No new test is needed. The existing assertions are what must hold: the red pixel file equals the table byte for byte, and the hand-made BMP still reads its rows bottom up, blue first, right after the 54 header bytes.